If the program is killed partway through restoring an archive, or while replacing a folder in the backup folder, it can leave the data folder missing or renamed, along with half-made copies. The next start should finish or undo that replacement before the base is read, so no data is lost or left stranded.

A folder replacement in this file works in steps. It copies into a dot-prefixed sibling, moves the current folder aside as ".<name>.old", then renames the copy into place. A crash between these renames can leave the data folder under the ".old" name with nothing in its place, or leave stray ".restore" and ".part" folders. Today nothing cleans these up at startup. removeLeftovers only deals with a single tag and cannot tell the two crash states apart.

I'll add finishInterrupted(folder). It scans the folder for dot-prefixed directories and skips symlinks. For a ".old" entry it strips the leading dot and the ".old" suffix to get the target name. If the target exists, the replacement finished and the old folder is deleted. If it does not, the old folder is renamed back to the target. ".restore" and ".part" entries are unfinished copies, so they are deleted.

Form1::FormCreate and the crash harness need to call it on BaseDir and on BaseDir/BackUp before FileTransaction::recover runs. A test should cover both crash states: with the copy still outside, the changed data comes back; with the copy in place, the archived data stays. In both cases only BackUp and DBF should remain, and the stamp folder should be the only thing left in the backup folder.